When sending mail in batches from the players list or the convocations, a missing mail program brings one "mail missing" warning for every batch. The user should be warned once, and the remaining batches should not be tried, because none of them can go out.

Today Bt_ActionClick splits the marked addresses with manager::lotsCourriel and calls EnvoyerCourriel for each batch. EnvoyerCourriel returns nothing, so the loop cannot tell that OpenMailLink failed. Each failure raises its own warning, and the test currently expects three kMailMissing dialogs for three batches. The convocation window has the same fault: it loops over liensCourriel and ignores what OpenMailLink returns.

I will make EnvoyerCourriel return bool. It passes on OpenMailLink's result and returns true for an empty batch, so an empty batch never stops the run. The loop breaks on the first false, and I will do the same in ImpressionClick. Checking the returned value is simpler than recording failure state somewhere else. The header comment should say that false means the user was already warned. For the test, I keep the successful BCC run, which makes three calls and splits the addresses as before. Then I set SE_ERR_NOASSOC and expect exactly one shell call and one kMailMissing dialog.